The standings and recap pages load every pick in the account into a list before scoring it. The recap page also runs a second query for the week's picks just to count sides. This is wasteful for large accounts. Scoring should stream picks in one pass, and the recap's per-game side counts should come from that same read.

Today poolScoringData takes a QList<StoredPick> that callers fill with web.reader.picks(adminId, scheduleType). It then filters that list to pool members and to weeks 0 through 99. On the recap page a second call, picks(..., week), feeds weekPickCounts. So the account's picks are materialized once, and the week's picks are read again. That cost grows with every player in the account, not only the pool's members. I'd rather give PoolReader a visitor that walks the query rows without building a list. poolScoringData takes the reader instead of a list, plus an optional WeekPickCounts pointer and week, so one scan serves both purposes. weekPickCounts then goes away.

Edge cases need care. The counts must cover all of the account's players for that week, as the old second query did. The pool membership filter and the 0–99 week bound apply only to the scoring data. The standings page passes no counts. Both callers need updating. A test should pin down that counts include non-members and that the scoring picks are unchanged.